The theme-resolution tests have grown repetitive. Colours are checked field by field, several cases re-prove what a neighbouring case already covers, and one custom-theme test exists only to show that the panel alpha replaces the background alpha instead of multiplying it. This makes the suite slow to read and easy to let drift when the theme code changes. I want the same guarantees in fewer, denser tests: exact preset colours, unknown names falling back to the system theme, how custom panels are derived, and lower-casing of preset titles that keeps bad bytes.

The table test for presets compares `background`, `panel`, `accent`, `text` and `mutedText` one at a time. The unknown-name test wraps each input in a `NameCase` struct only to supply a label. The custom-theme tests spread one idea across three places: the panel is the background scaled by 0.65 with alpha 0.9. The first test uses an opaque background, so it cannot tell replacement from multiplication. That forces a separate `PanelAlphaReplacesTheBackgroundAlpha` loop that calls `derivedPanelColor` directly. Nothing here is wrong, but it repeats itself, and the other test suites are getting the same tightening.

For the preset table I compare `theme.colors` against `row.colors` as a whole. `EXPECT_EQ` on two `ResolvedTheme` values already compiles, so the colours struct probably has an equality operator too. I still need to confirm that it compares all five colours, or the single check would cover less than before. For unknown names I make the test parameter a plain `std::optional<std::string_view>`. Comparing against `resolveTheme("system", ...)` already covers appearance, so the separate `Appearance::System` check goes. I keep absent, empty, "Ocean", "forest", "light " and the embedded-NUL string. I drop "DARK" and " dark" because the capitalised preset and the trailing-space cases already exercise the same exact-match rule. Without the name generator, gtest numbers the instances. That is acceptable, and the NUL case will print its bytes escaped in failure messages.

The main custom-panel test is where alpha replacement should be proved, so I give its background alpha 0.5. With that input, 0.45 would mean multiplication. The assertion message says so, and the standalone alpha loop is no longer needed. I keep the exact component checks (0.13, 0.26, 0.39), the `CalibratedRGB` space, and the unconverted background and accent. The name, appearance and text assertions go, because the white-background test pins dark appearance and white text.

In the white-background test, I change the calibrated white to alpha 0.0, so a fully transparent input is covered too. I compare the panel against `Color::rgb(0.65, 0.65, 0.65, 0.9)` in one check. Multiplying 1.0 by 0.65 gives exactly 0.65, so whole-value equality is sound. It also assumes `Color::rgb` produces the same space that `derivedPanelColor` yields, which I should check. The light-grey check adds nothing beyond the scaling already shown, so it goes.

The named-background test keeps its real point: a stored named window colour resolves in the dark scheme, does not collapse to black, and scales by 0.65 with alpha 0.9. The accent can be `std::nullopt` there, and checking one channel is enough. The `Label`-with-alpha case through `derivedPanelColor` mostly repeats the alpha rule, so I drop it. For preset titles, I fold the bad-bytes guarantee into the test name. I keep "Sunset", the "Été" UTF-8 case and a short invalid-byte string "D\xFFx". The all-caps, empty, already-lowercase and resolve-"ocean" checks duplicate either the lower-casing or the table.

What must stay pinned: exact preset colours; every unknown or near-miss name giving the system theme; panel = background × 0.65 with alpha set to 0.9 whatever the input alpha; named backgrounds resolved through the dark look; and bytes that are not valid UTF-8 surviving lower-casing untouched. Every test still needs to build and pass with no change to the theme code itself.